When a connection is given up, for example after it is lost, and a new one opens, a transaction on the new connection can be taken for the old one's. Table keys read on the old connection then wrongly serve the new transaction, so a duplicate key can go unreported. Keys read under one connection's transaction must never count for a transaction on another connection.

Today each SqlConnection counts its own transactions: transactionNumber starts at 0 and SqlDriver::Transaction increments it on begin. A table's state probably records the transaction number under which it read its keys and reuses them while that number matches. A replacement connection starts counting from 0 again. Its first transaction can therefore get the same number the old connection had, and the keys read before can look current. A row whose key the table already holds then gets through without kCreatesDuplicateKey.

I could reset or clear the table state when a connection is dropped. That means finding every place state is kept per table. It is simpler to make the numbers unique: a single static atomic counter, shared by all connections, sets transactionNumber on begin, so no two transactions anywhere ever share a number. The atomic covers threads beginning transactions concurrently. I also rewrite the field's comment to say the number is global. The fixture keeps the driver BatchRows registers, and the test commits a transaction and calls DropThreadConnectionsForTesting. It then checks that a second connect happened, that adding an existing key fails as a duplicate, and that a new key succeeds.